The MPH-to-km/h factor (1.6093) is defined in several places: a runs namespace, two anonymous namespaces, and a literal in the speed trace. Copies can drift apart, so speeds could disagree between views. We want one shared definition that every speed conversion uses, with no change to displayed values.

In this file, runsTable and shiftsTable pick their scale as 1.0 for Mph or else runs::KphPerMph, and multiply the speed columns by it. The same 1.6093 also lives in file-local anonymous namespaces in the controller-facing code and the live view, and as a literal float in speedTrace. Nothing stops one copy from being edited alone, and that would make the tables, graph and gauges disagree. I'll put a single inline constexpr KphPerMph in the velkor namespace in the Preferences header, next to where the speed unit is chosen. That way any file handling speeds can include it, and I won't need a dedicated units header.

Here I refer to the unqualified KphPerMph. That resolves only if this file is inside velkor and includes Preferences.h, either directly or through another header. I still need to check that. I also need to delete the runs:: definition so the two names can't coexist. speedTrace gets a static_cast to float. A test should confirm that the km/h table values and the KPH trace still equal 1.6093 times MPH, and that Mph leaves values unchanged.